The optimizer checks each candidate design by saving it in the long form, parsing it back and recalculating it. That is not the same path the other tools take when they recall a design file, so a candidate can pass here and still be refused when a user opens the saved file. When a candidate is refused, the verdict always blames a front element too thick for its length, whatever the real fault was. Candidates should be accepted or refused exactly as a recalled file would be, with the recall's own reason reported. The optimizer's limits should also come from the model's shared limits, not from copies of its own.

Right now `recalled` runs `designFileText(entered, true)` through `parseDesignFile`, applies the values, and calls `recomputeCalculatedValues`. Its result, together with whether the parse succeeded, becomes `calculable`. Then `estimateGain` runs on every candidate. That duplicates recall logic that the file-recall code already has, and the two can drift apart. The refusal also carries no reason, which is why `judge` falls back to the fixed "front element too thick" message. I will call `recallAndCalculate` on the same text with a `RecallFault` instead. On success I take its design wholesale, and that design is already calculated. On failure I still parse and apply the text so the record shows what was tried. I set `calculable` false and store `fault.why` in a new `refusal` field on `CandidateDesign`, and `judge` appends it to its message.

I believe the recall already computes the gain on success, so on that path `estimateGain` is probably redundant, but I need to check it in `recallAndCalculate`. I will keep calling it only when the candidate is not calculable, so a refused candidate still has an estimate to record. In both cases TITLE and the HAVE flags are set after recall as before. In the same spirit I am replacing the hand-written 0.243·TAU − 0.051 in `designByCount` with `optimumSigma`. The problem header's duplicated element-count and feeder constants will become aliases of the constants in design_limits.hpp and calc/feeder.hpp, and the command-line checks will use the named frequency and diameter limits.

Tests should show three things. A candidate that the recall refuses comes back not calculable, with the recall's reason both in `refusal` and in the verdict's miss. A calculable candidate matches the design that `recallAndCalculate` returns. The sigma that `designByCount` computes stays the same as before.